Every model currently keeps a second, double-precision copy of its response values, which are singles anyway. That copy is there only so the randomisation fits can gather permuted triangles from it. For large matrices this duplicate costs real memory and adds copying at setup. It is wanted gone: the permuted lanes should be gathered straight from the model's own single-precision responses, with results exactly as before, and the tests should keep showing this.

Today WideModel holds doubles for both x and y, each built from the model's single-precision vectors. gather_lanes takes a const double* triangle, and the batching code passes wide.y.data() to it. Only x really needs the wide copy, for the fitted cross products. y is read solely by the gather, which copies cells into the interleaved double lanes. Every single converts to double exactly, so gathering from the float triangle and widening each cell as it is written gives the same lanes. Keeping y in double wastes memory the size of the whole triangle, for nothing.

So I drop y from WideModel and its constructor, and narrow the comment to say that only the explanatory values are widened. gather_lanes changes to take a const float* tri, and Batches passes s_.model.y.data(). I do not widen inside the caller or add a temporary buffer, because that would bring back the copy I am removing. The index arithmetic in gather_lanes does not depend on the element type. The conversion on store is exact, so the output needs no special care. The target_clones attribute on gather_lanes stays as it is.

The tests that call gather_lanes must now build their triangles as float. In the accumulation test, the reference shuffled rows become float vectors. Each lane is compared against that reference turned into a vector of double. This pins down that the gathered doubles equal the original singles exactly, across repeated shuffles. The three-object test likewise builds its triangle as float from d21, d31 and d32.